Several parts of the retrieval page do not behave as readers expect. The sort choices in the result list's context menu (按出处顺序, 按左侧排序, 按右侧排序) should reorder the list and show which one is checked, and exports should follow that shown order. Double-clicking a document in the hit grid should open it on the full-text page. Starting a new search while on the full-text page should bring back the result list, scrolled to the top, in document order, with no leftover bottom-panel text or thread message. This needs behaviour that matches the menus and a test that pins it down.

The controller already opens a context for a double-clicked list row, and the window builder creates the list's context-menu actions as children of the list view named by their captions. What is still missing is the link between those menu entries, the grid's double click and the search flow. The menu entries have to reach the result model's ordering. The grid has to open a document the same way the corpus tree does. A fresh set of results has to reset everything the previous reading left behind. In the controller I plan to look up the three order actions by caption, in the order of ResultOrder, and connect each one to a sort. The grid's doubleClicked signal gets connected to show_document through grid_model_->document_at. show_results gets two more steps: it resets the checked order to Document and it shows the list from the top, which means switching to the list page, clearing the panel and clearing the thread line.

I look the actions up by their captions instead of building a second menu in the controller. The builder already owns the menu as designed, and a second copy could drift from it. Keeping a single set of actions also means the checked state the user sees is the same state the test reads. The one risk is a caption mismatch. A Q_ASSERT catches that in debug builds, and the connect is guarded, so a release build simply does nothing.

The test drives all of this through the real window. It ticks 经部, searches 不亦 with three characters on the left and one on the right, and first checks that 按出处顺序 starts out checked. Left sorting compares the left context read backwards. That makes the order "，之习", then "，愠不", then "，来方", and the expected list texts follow from it. After sorting I also check the KWIC roles on row 1, because the delegate draws from those roles and not from the display text. The left part is "不愠，", the hit is "不亦", and the right part carries the source suffix. For right sorting I don't hard-code strings. I compare shown_results().item_text row by row against result_order(search.list, ResultOrder::Right). That is the contract that exports rely on: the shown list must match the engine's ordering of the search's own list.

For the grid I open the window so the cells have real geometry. I click cell (0, 1) once and then double-click it, because the first click sets the selection the way a user's would. I expect the tab control on page 2 and the document view showing 论语.

The last part covers the stale state. I fill the panel through show_item_line(0) and put text into 编辑框_线程执行信息 to mimic a finished thread message. Then I search 之 while the full-text page is current. After that I expect page 1, an empty panel, an empty thread box, 按出处顺序 checked again and the model's order back to Document. The full-text view should still hold 论语. Clearing it would throw away what the reader had open, and only showing another document should replace it.

A PromptCapture collects any message boxes, and the test ends by requiring that none appeared. That way an error prompt raised by sorting or double-clicking fails the test instead of going unnoticed.